Demo fighters can only be built with the plain set of scripts, commands and computer choices. Some fighters need more than that: extra action scripts, or replacements for plain ones, commands that are tried before the plain ones, and further computer choices. Adding a fighter should accept these extras, and callers that have none should keep working unchanged.

Today AddFighter takes only the DemoSet and a FighterLook. It builds an EarlierSklCharacter through FighterData(look), takes the script texts from Scripts(look), and fills 170 script slots from that map. A caller has no way to add its own actions or moves. I am keeping the two-argument overload so existing callers compile, and having it forward with an empty moves value. That way there is a single body to maintain. The extra moves are merged into the plain data rather than replacing it.

The commands go in at the front of the list, because the header describes them as tried before the plain ones. The computer choices are appended at the end. Scripts are written over the plain map by action number, so an override wins over the plain script. To allow that, the scripts map can no longer be const. An action number of 170 or more would be silently dropped by the fill loop, so I should note that limit. Tests should check three things: an override replaces a plain script, the order of the commands is as described, and empty moves leave the output as it was.